Code that depends on Allegro's X11 internals and Xlib is scattered across the graphics, input, timer, leaving and startup files. Much of it uses private Allegro symbols or headers. It should sit behind one small platform boundary. Then the rest of the program stops depending on Allegro's internals, and a port or an Allegro upgrade touches one place.

Today the main file includes its own calm-background header and calls CALM_background() before GFX_start. The other files reach straight into Allegro's internals or Xlib. The scaler sets _xwin_in_gfx_call and calls _xwin_update_screen to batch window updates. The colour conversion builds its table with _get_colorconv_blitter through aintern.h. The mode code pokes _xwin.display for _NET_WM_STATE, XQueryKeymap and XSync. Leaving installs an Xlib IO error handler. I am gathering all of this into a single x11_port header. The main file then calls PORT_calm_background() in the same spot, and I add a comment saying why it has to come early: before Allegro starts its background thread.

I am keeping the call order in main unchanged. FRAMEDUMP_start still comes first, then the calm-background call, then GFX_start. Whatever the old call did must happen at the same moment. The old header include goes away, so any other caller of CALM_background still needs a look. A test should check that startup still works in a windowless run, and that a live X window behaves as before: batched updates, the same colours, full screen, and a prompt exit when the server is lost.